Several message families still reach the dispatcher's "type not built" error path and are dropped. These are depth queues and trade lists, index ticks and index values, trade variants and amendments, and history and news. Replaying a stream after a model reset also misbehaves. A stock that the stream names again after the reset is treated like a known, already-requested stock, so sides that run empty stall and queue requests go out that a fresh client would never send. I want these families decoded. A stock that the stream first names after start or reset should behave like a stock the stream adds.

Today the dispatch table sends a range of types to `not_built`. That function logs the type, length and nesting and fails. The ranges are 31, 60–72 (except 73–74, which have no row), 75–76, 80–83, 110–111 and 120–122. Each row already carries the right counting flag. For example, 60–63 count toward the exchange's position and 64–67 do not. The handlers now exist in separate files and are declared in the shared header, covering queues, queue blocks, depth answers, out-of-order, skip-word, trade lists, index ticks and values, trade variants and amends, history and news. So the table work is to point each of those rows at its handler and keep the flag column exactly as it is. Rows for 27, 57, 58, 90, 91, 100–105 and the `not_built` rows from 130 on stay on `not_built`. I'll expand the comment on `not_built` to name the families that still point there. The table comment will say that building a family replaces its rows.

`kAddedStockFlags` is file-local here. Some of the new handlers, probably the depth answers, also create stocks and must give them the same request bits. So the constant moves into the shared header next to `kProtoNestingLevels`, and its comment now says a stock can be added by the stream or by an answer. Its value of 31 does not change.

The replay problem sits in `ssproto_take_stock`. When the stream names a stock that has no record, the record is created and `flags` is set to `kAddedStockFlags`. A reset, though, keeps the record and only clears it to not current with no request bits. On replay the lookup finds that record, skips the added-stock path, and the stock has no request bits. The queue logic then probably treats an empty side as something to wait for and request, which is what stalls. I'll add a branch for a found stock where `m->given` is false and neither `kInCurrent` nor any of `kInRequestBits` is set. In that case I OR in `kAddedStockFlags`.

I considered having the reset assign the bits to every stock. That would mark stocks the stream never mentions again, so I'd rather do it on first mention. I use OR instead of assignment so that any other bits on the record survive. The `!m->given` guard probably limits this to stocks the stream itself names. Stocks supplied another way keep whatever flags they have, though I want to confirm what `given` means in the callers. A stock that is already current, or that holds any request bit, is left untouched. That is what keeps a normal live stream from being re-flagged on every message.

I'm also adding `ssproto_set_current_exchange` beside the existing getter. Some of the new handlers, probably history or the answers, need to switch `P.current`. A setter keeps them from reaching into the state struct directly. I still need to check every caller so that the current exchange is restored where the protocol expects it.

Tests should pin several things. Each newly wired type should reach its handler and not the "not built" error. The position counter should advance for the `kCounts` rows (31, 60–63, 68, 70–72, 80–83, 121) and stay put for 64–67, 69, 75–76, 110–111, 120 and 122. After a reset and replay, a stock first named by the stream should carry the request bits of an added stock, and no queue request should go out for it. A stock that already has request bits, or is current, should keep its flags unchanged. A given stock should not be flagged.